The manual jog controls trust whatever is typed in their boxes. An empty velocity box on a fresh home still sends a jog speed of 0, so a keyboard jog goes out as "I122= 0" and then an open-ended "J-". Text such as "abc" in a step box is saved to the ini as if it were a value. A box that holds no number should never produce a controller command or a stored setting. The operator should see which box is wrong and be pointed to it. Keyboard jogs should also be bounded by default, since a lost key release can otherwise leave the axis running.

Right now the jog code reads the box text and formats it straight into commands. On entering the Axis page with no stored values, the set-up sends "I122= 0" and "I322= 0". A Ctrl+arrow then sends a speed of 0 followed by a bare "J-". SetBox on a step box stops the jog and writes the raw text to the ini, so "abc" ends up as YStep. Nothing checks whether the text is a number before it reaches the controller or the settings file.

The fix is to make "holds a number" the condition for any command that uses a box. An empty or non-numeric box sends nothing and is not stored, but its text stays in the box so the operator can correct it. I want the tests to be able to ask this directly, so the jog control gets a BoxHoldsNumber query. KeyboardJog returns whether it actually jogged. Entering the page on a fresh home should send only stops. The velocity box stays empty and is reported as holding no number.

I could clamp bad input to 0 or to the last good value. Either would quietly hide what the operator typed. Refusing is better: mark the box, put a message on it, move the focus there, and send nothing. The page tests check this. A "5oo" in StepDistX is refused, clicking StepPX sends no commands and shows one message, and deleting back to "5" clears the mark. Dynamic XY follows the same rule and refuses to move before a target has been clicked.

The second part is the jog mode. A held keyboard jog used to be a continuous "J-", and a lost release left it running. The default now looks bounded: the keyboard tests expect a relative "J^-" move after the speed. Continuous jogging becomes an explicit choice. The command-case tests call SetJogMode(JogMode::Continuous) so that the up/down cases still check the controller's own jog, and the bounded behaviour is covered elsewhere. Step commands now start with "^P" before the speed and the "J^" move. Every step case needs that added, including StepMinusY, which still sends no speed line.

Some edge cases change the tests. The fixture boxes switch from "-12.5" to "12.5", so MoveTo expects "J= 125", written with the same leading-space form used for positive numbers elsewhere. For VelocityBoxRules, I first store a valid "4" in the Y step box, then type "abc". Both entries stop the jog twice, so four stops go out in total, and the ini must still read "4". Entering "abc" again is no change and sends nothing. In the held-jog test, a ZVelocity has to be written before the page is shown. Otherwise the keyboard jog is now refused, and the test would check a release that never had a jog. I make that an ASSERT on KeyboardJog's result so any such failure is obvious.

Other places need updating too. The main window's key filter has to swallow Ctrl+arrow on the Axis page so the tab strip or a line edit does not also act on it. It also has to send arrow releases to the manual control, which can tell a key repeat from a real release. The simulator should follow the controller's jog rules, including a stop on a soft limit and short relative moves that halt soon after they stop arriving. The tests should pin down several things. A box with no number sends no speed and stores nothing. A refused jog sends nothing. The keyboard default is bounded. Continuous mode still produces the exact old up/down command strings.